Update scripts that wait in the data folder are never run at start-up, and the database kept in the program folder is never brought up to date. The program should run these updates before it works on the data, asking about a backup first. The command-line tool should be able to run them without asking. If an update cannot finish, start-up should stop with a message so that nobody works on a half-updated database.

Today PrepareDatabaseVersion returns true when there is no database file. Otherwise it reads the version column. In a development layout it stamps the database with the program version. If the stored version is below Product::kVersion, it only copies the update script into the data folder with EnsureDataFile. It then returns true, so nothing ever runs the waiting scripts. I want the final step to run the waiting update scripts and then UpdateProgramDirDatabase, both declared in db/StartupUpdate.h. Any failure has to show its error under StartupTitle() and return false. The runner fills an error string, and the caller is the one that shows it. The early return for a missing database stays as it is.

The GUI and the command-line tool differ in feedback and backup behaviour. Rather than add flags, I add an overload that takes an UpdateFeedback and an UpdateBackup. I forward-declare both types in this header so that only the implementation file includes StartupUpdate.h. The existing no-argument version delegates with a default UpdateFeedback and UpdateBackup::Ask, so current callers keep the backup question. The command-line tool probably needs to be switched over to the new overload. Tests should cover three things: a failing script run stops start-up with the error shown, a failure in the program-folder update likewise stops start-up, and the case with no database file still succeeds.